Pictures can't be ordered or captioned by when they were actually taken. The header reader only gets the EXIF orientation and ignores the capture date. We want the picture reader to report the date taken: EXIF DateTimeOriginal first, else DateTime, honouring an offset when the file gives one and otherwise using local time. It should work for JPEG as well as the equivalents kept in PNG, WebP, HEIF and TIFF. Dates that are zeroed, blank, malformed or truncated count as absent. When there is no date, the file's last-modified time is used instead.

Today the header code walks a TIFF structure only to find the orientation tag in IFD0 and returns an int, defaulting to 1. Nothing follows the Exif IFD pointer, so DateTimeOriginal (0x9003) and OffsetTimeOriginal (0x9011) are never reached. DateTime (0x0132) sits in IFD0 but is skipped too. I'm widening that walk into one that returns both the orientation and the dates. It goes from IFD0 into the single Exif IFD and no deeper, and checks every offset against the end of the structure. Keeping it in one pass means every format that already finds its EXIF or TIFF block for the orientation gets the date at no extra cost. The reader then stores it next to m_orientation.

Parsing the text needs care. EXIF fixes the shape "YYYY:MM:DD HH:MM:SS". Cameras write all zeros or blanks when they don't know the date, and some tools use dashes. A strict shape match followed by QDate/QTime validity checks rejects all of those without guessing. Anything after the seconds, such as a NUL or fractions, is left alone. An offset is honoured only when it looks like ±HH:MM with minutes below 60 and a total of at most 14 hours. Otherwise the result is a local-time QDateTime. When both DateTimeOriginal and DateTime are present, the original wins, because DateTime is often the time the file was edited.

Callers also need a single rule for ordering and captions: the date taken, else the file's mtime. A free function, pictureDate, keeps that rule in one place instead of leaving each caller to repeat the fallback. Its only extra cost is a look at the file's times.

The tests need a way to build EXIF containing arbitrary text tags. I'm adding exifTiff and withExif helpers, plus a taken field in the encoding options so PNG, WebP, HEIC and TIFF fixtures can carry a date. The cases to pin down:
- DateTimeOriginal preferred over DateTime.
- DateTime used alone.
- An explicit +02:00 offset.
- All zeros.
- Blanks alongside a dash-formatted DateTime, both rejected.
- A date whose last byte is chopped off the end of the data, which must read as no date rather than run past the buffer.
- No date at all.
- Each other container.

Every case should also check that pictureDate falls back to QFileInfo's lastModified exactly when no date is read.